The tests reach straight into the fiscal printer device's internals. They read and write its members, such as the processor caller, the IO handler, the serial number and the fiscal mode, as though everything on the class were public. The device class should instead show clear layers. Public should hold only what the entry layer, the tools and the tests use. Protected should hold the driver contract. Private should hold the device's own state. Tests should keep checking the same behaviour without widening the public surface. That keeps driver authors and callers from relying on internals.

Right now the processor-caller test in this file calls device.Processor().Active() and device.Processor().fProcessorHandle. It also calls device.IOHandler().FlushLog() and reads device.fFiscalMode directly. Other test files do the same with fSerialNumber, fPrintSequence, fRTServerActive, fIOHandler and fProcessor. Once the device header is reorganised into public, protected and private layers, most of these become unreachable from a test. Only read-only properties stay public, such as FiscalMode() and SerialNumber().

There are two obvious ways out. One is to keep everything public or protected and let FakeDriver re-export it. That defeats the layering and keeps the internals visible to every subclass. The other is a single test-only accessor, declared a friend of the device. Its static functions hand back references to the internals tests really need. I'm going with the accessor, kDeviceTestAccess in support/device_test_access.h. The header then names exactly one place that may see private state. I'll include that header wherever tests touch internals. Some subclasses, like the failing drivers, assign a new transport or processor in their constructors. For those, Transport and Processor have to return assignable references to the owning unique_ptr. That is why the processor is read through -> here. Where a public read-only getter exists, tests should use it instead of the accessor: FiscalMode() here, SerialNumber() and PrintSequence() elsewhere.

What this test pins down stays the same. The processor is active after construction. OPEN leaves fProcessorHandle at 42 and logs " - Processor:Open". Status copies "MF" into the device's fiscal mode. A refused status keeps the driver's serial "SN1" and records "status refused". Since the assertions don't change, the test shows the refactor keeps behaviour intact. I still need to check that the flushed log is the same file LogFileName() reports.